Each scale tool, nerra-balanca and nerra-scale-sim, has its own copy of the code that turns failures into a message and an exit code (2 for a bad option, 1 for a refused value). The copies have already drifted apart. I want one shared rule so every tool reports errors the same way.

Today the main of nerra-balanca wraps Executar in its own try block. It catches ErroOpcao and prints the message plus the hint to use --help, returning SaidaOpcaoInvalida. It catches ValorRecusado and returns SaidaValorRecusado. It also catches nerra::Exception through Message() and std::exception through what(), both returning SaidaValorRecusado. nerra-scale-sim has almost the same block, but without the nerra::Exception clause. The options header already holds the exit rule the tools follow, so the catch logic belongs there too. I'll write it as a template that takes the tool's name and a callable body, so each main shrinks to a single call that passes a lambda around Executar.

The shared version catches ErroOpcao, ValorRecusado and std::exception only. Before I drop the nerra::Exception clause here, I need to check whether nerra::Exception derives from std::exception and whether what() gives the same text as Message(). If it doesn't, I should add that clause to the shared runner. The header then needs exception and iostream. Tests should pin down, for each tool, that a bad option exits 2 with "name: message" and the --help hint on stderr, and that a refused value exits 1.